When saving the score fails at the end of an exam, the first error says that on another try the user can submit without saving (交卷). But the follow-up question then asks whether to exit (退出). The question should use the same command the hint named, so the user knows which action they are confirming.

This file keeps the expected wording for the save-failure boxes. FurtherTryHint ends with "可以选择不保存成绩而交卷", but LeaveQuestion still reads "成绩未能保存，仍要退出吗？". In RunWindowBase::StoreRunEnd the question after a second refusal is the bank's text followed by that fixed "退出" sentence, so the two messages name different commands. I am changing StoreRunEnd to fill the verb from m_endAction, so the question is asked with whatever command the window's hint named. In the exam flow this file covers, that verb should be 交卷, and LeaveQuestion has to change to "成绩未能保存，仍要交卷吗？" to match.

I am keeping the verb a parameter rather than hard-coding 交卷 in RunWindowBase, because that base probably serves other windows whose end command is different. How m_endAction is set for each window still needs a look. A test should pin the full text of the box: the bank's cause, then the blank line, then the question ending in 交卷. The question should stay last, directly above the Yes/No buttons, with No as the default.